The twips-to-pixel conversion helpers sit in the app layer, so they are tied to application code even though they are general UI geometry utilities. They should move into the ui layer alongside the fonts helpers. The integer conversion also needs a clearer name than the bare "twips".

Today this file, like at least one other, includes "app/twips.h" and calls twips(...) to turn twip measurements into pixel sizes. It uses that for the client widget's fixed size (7230 by 4335 twips) and for the horizontal rule's width (7200 twips). It calls twipsRect for the legend geometry. Those helpers are not app-specific. Putting them in the ui namespace next to "ui/fonts.h" keeps layout primitives in one place so other ui code can use them without reaching up into app. Giving the scalar converter the name twipsToPixels makes clear what it returns. A bare twips(...) reads like a constructor for a twip value.

Inside namespace app I pull in only the names each file uses with using ui::twipsRect and using ui::twipsToPixels. That keeps call sites short without a blanket using namespace ui. The other file needs only twipsRect. I still need to look for other includes of the old header across the project, and for build-file entries, before I remove it. The behaviour must not change. A test or visual check should confirm that the client size, the rule geometry and the legend rectangle come out to the same pixel values as before.